The main window class has grown too large. Everything about the two COM lines lives inside it: the Ports page panels, the host ports and the TCP server behind COM1, the warnings they raise, and the BREAK that reboots CP/M. That makes it hard to read, and hard to drive without the whole window. I want the serial-line handling to be its own self-contained piece that the window owns. Behaviour must not change: panels apply settings the same way, warnings still appear, a BREAK still drops the line's next block and reboots, and the lines still close while the window stands.

Today `BuildSerialLines` is a member of `TMainHalvoret`. It creates `FComGlue` with a `GuiThreadPoster(this)`, points `OnComBreak` at `WMComBreak` and the machine's `OnApplyComSettings` at `ApplyComSettings`, and connects each panel's `EnableClicked` and `SettingsEdited` signals with the window as context. The enable handler goes through the window's own `RunGuarded`. The settings helpers read and write `FMachine->Settings` directly, and the window's destructor clears `OnApplyComSettings` and resets `FComGlue`. None of this needs anything from the window beyond the machine, the Ports page, the prompts, and a `QWidget` to post to and to scope connections by. That narrow dependency is why the whole block can come out.

I will make a small class that takes those four things by reference in its constructor and does the same wiring there. I am using references, not the window's pointers, because the window owns this object and outlives it. The `QWidget&` serves twice. It is the target of the `GuiThreadPoster`, and it is the context object for the `QObject::connect` calls, so queued receive events and panel signals keep the lifetime they have now. I could make the new class a `QObject` of its own. But then posted calls would be bound to a different lifetime than the window's, and that ordering has been correct so far. `RunGuarded` becomes the free function from `GuardedCall.h` and takes the prompts explicitly.

The machine is moving from public fields to accessors in the same sweep. Here that means `Events().OnApplyComSettings`, `Settings()`, and `DropNextComBlock`. The `ComGlue` tests switch to `Events()`, `Settings()` and `Cpu()` in step with this. Other callers across the project still need checking for the old field names.

The BREAK handling needs care. Rebooting CP/M touches far more window state than the serial lines should know about. So the new `ComBreak` does the line-local part itself: it calls `DropNextComBlock(1)` or `DropNextComBlock(2)`. After that it invokes an `OnReboot` callback that the window installs. I keep the `intptr_t` parameter, probably to match the old handler's signature. A line number other than 1 or 2 drops nothing but still calls `OnReboot` if it is set. If the window never sets `OnReboot`, a BREAK only drops the block. The window must wire `OnReboot` to whatever `WMComBreak` did for the reboot, and I still need to look at that body to carry it over exactly.

Teardown moves into the new class's destructor. It clears `OnApplyComSettings` first, so the machine cannot call back into a dying object, and then resets `FComGlue`, which joins the receive threads. The window's destructor then only has to reset its serial-lines member. It must do that before the window's widgets go, which keeps the existing comment's promise that the lines close while the window still stands. `C_ComPortEnableBtnClick` still tells the lines apart by comparing the sender with `Com1Panel->EnableBtn`, then reads the panel's settings and applies them. `ApplyComSettings` still shows the settings back on the panel and raises any warning through `MessageDlg`.

Tests should pin the following. Destroying the object leaves the machine's `OnApplyComSettings` empty. A BREAK on line 1 or 2 drops that line's next block and fires `OnReboot` exactly once. An enable click reads the panel into the settings before applying them. A warning from the glue reaches the prompts as a warning with OK. The existing `ComGlue` tests should pass unchanged apart from the accessor renames.